An object's copy of an article carries the same number as the central article, and the printed lines, templates, standard invoices and open items name their article or activity by key as well as by number. Today a renumber of the central article also moves the copy's lines, because rows are matched by number alone. The check that refuses a number still kept by another record's rows counts a record's own lines against it, so a record cannot take back its old number after a mistaken renumber. Rows should belong to the record their key names.

The declaration helper `Decl` builds a `MasterField` for each master table. For line files it sets `renumber->numberLeadsText` and `numberAsText` from the naming and attaches `KeptRows` through `kept(...)`. Nothing on either side says which record the rows belong to, so a cascade or a kept-number check selects rows only by the number they show. In `lineNumbers` there are four such files: `RgvSatz.DB`, `ORgDef.db`, `OpSatz.DB`, and one paper-line declaration whose file comes from its arguments. Each row names its master by key as well: `S_MatID` for three of them and `T_SrcID` for the standard invoice rows. When two records share a number, as a central article and an object's copy do, those rows get mixed up.

The other side is being taught an owner key. `CascadeStep::ownerKeyField` is a key field whose rows are filtered through `ownedBy` when a `CascadeOwner` is given. `KeptRows::ownerKeyField` lets `KeptAgainstRecord` exclude rows whose key equals the record's own (the test is coalesce(field, 0) <> key). I only need to declare the key once per line file and copy it into both structures. I could give `kept()` another argument, but `kept` has several overloads and is also used for open and settled items. A separate chained `ownedByKey(keyField)` keeps those calls as they are. It stores the name in a new member `m_ownerKey`, and `build` writes it into `f.renumber` when that exists and into every `KeptRows` in `f.kept`. Then it cannot matter whether `ownedByKey` comes before or after `kept` in the chain.

For edge cases: declarations that never call `ownedByKey` leave the field empty, so they behave as before unless `onlyByKey` is set, in which case `ownedBy` takes none of their rows as the owner's. Rows with key 0 still count for the owner in `ownedBy`, unless `onlyByKey` is set. The kept filter leaves them in place because coalesce maps them to 0. If the named field is missing from a table, `ownedBy` throws a `DbError`, so the field names I pick have to be right for each file.

Tests should cover two cases. First, a record renumbered and then set back to its old number raises no error, and its lines show the old number again. Second, a central article and its object copy share "A777", with a line for each. Renumbering the central article to "A778" asks the renumber question once, moves only the central article's line, and leaves the copy's line at "A777".